Building an EntityResolver can take a long time on a large catalog, and once the build starts it cannot be stopped. Ctrl-C does nothing until the build is over, because the work runs without the interpreter lock and nothing checks for signals. This applies to the constructor, from_records and from_csv. A KeyboardInterrupt, or any other exception raised by a signal handler, should end the build soon and reach the caller as that same exception. No half-built resolver should be left behind.

Today the constructor and the from_records and from_csv builders each pass their build to without_interpreter_lock. catalog::build_resolver or build_resolver_from_csv runs to completion before the result is wrapped. Python's signal handlers can only run once the lock is taken back, so a SIGINT waits the whole build out. The core pipeline build has no way to be asked to stop.

My plan is to give build_resolver and build_resolver_from_csv a std::stop_token that defaults to empty. It goes down to a new overload of build_mapping_pipeline. That overload checks the token every few thousand values and between stages, and on a stop it ends with a Stopped error and keeps nothing. On the Python side, an interruptible_build helper in common/interruptible.h replaces without_interpreter_lock. It hands the lambda a stop token, requests a stop when a signal handler raises, and returns nullopt in that case. The handler's exception stays set. An optional wrapped around the CatalogResult keeps "interrupted" apart from an ordinary catalog error. wrap_resolver_build returns null at once on nullopt, so the Stopped error is never turned into a second, different Python exception.

Both wrap_entity_resolver overloads need a matching wrap_resolver_build: one taking the type, used by the constructor, and one looking the type up, used by the module-level builders. I keep the empty-token default so the C++ callers that exist now compile unchanged. A test should pin down that a token already stopped before build_resolver runs gives CatalogError::Kind::Stopped, and not a settings or schema error.